The simulated observatory (mount, dome, filter, clock) is built inside the parallel-bus simulation, so nothing else can share it. Simulated serial 6420 boxes need to drive the same simulated mount and dome as the parallel bus. The simulated world should therefore exist on its own, and both simulated front-ends should attach to it.

Today `SimulatedBus` takes the `Clock` and an `ObservatoryStart` and holds the mount, dome, filter and tick bookkeeping itself. Its own `Update` advances everything in steps of at most 20 ms. Because of that, a second simulated interface has nothing to attach to. I am splitting out an observatory that is handed the clock and owns the mount and dome state and the stepping. The bus gets a reference to it, registers as a face, and attaches its alpha/delta latches to the mount axes. The alternative is to keep the world in the bus and give the serial side a pointer into it. That would couple the serial simulation to the parallel one, and a serial-only setup would still need a bus.

The bus header also moves under `sim/parallel/`, so every include has to follow. This station fixture now declares `sim::Observatory` before `bus`, because members are constructed in declaration order and the bus needs a live observatory. For the same reason the bus must be destroyed first, since its destructor detaches from the observatory. Tests should show that the driver still registers and operates normally through the new wiring.